Reading a floating-point number out of a string follows different rules depending on the entry point. The string class's float scanner measures the number itself, patches around hexadecimal input and checks for infinities after the fact, while the platform's 16-bit double reader parses on its own terms. I want a single definition of what counts as a decimal number, locale-independent and strict: no hex, no NaN or infinity, no out-of-range values. Every decimal reader should give the same answer for the same text. The integer scanners are also a pile of near-identical functions that should stay in step with each other.

Today `ConstString::scanFloat_8` does three jobs itself. It finds the start with `numberStart`, measures the number with a local `decimalLength` (sign, digits, optional fraction, and an exponent only when digits follow it), and then hands exactly that many characters to `Platform::decimalValue`. That call is documented as reading like strtod and yielding an infinity on overflow. Around it sit two patches: a check that rejects a lone `0` followed by `x`/`X` so hex is not half-read, and a `std::isfinite` test. The rules for what a decimal number is therefore live partly here and partly in the platform layer, and `doubleValue` on the platform side reads 16-bit text by its own path.

The fix is to make the platform layer own the grammar. `Platform::readDecimal(text, count, value)` is the one strict reader: C locale, optional sign, at least one digit in total, exponent only with digits, no hex, no NaN or infinity, and out-of-range counts as no number. It returns the characters read and leaves `value` untouched on failure. `doubleValue` is rebuilt on it, and `decimalValue` goes away. Here, `scanFloat_8` becomes `numberStart` followed by `readDecimal(start, SIZE_MAX, value) > 0`. The reader stops at the terminating 0, so passing the largest count is fine, and `decimalLength`, the hex patch and the `<cmath>` include all disappear. I need `<cstdint>` for `SIZE_MAX`. I could keep `decimalLength` and just swap the backing call, but that would leave two places deciding where a number ends, which is exactly the drift I want gone.

One behaviour probably shifts at the edges. `decimalLength` gave a nonzero length to a bare "." or a lone sign, and what `decimalValue` then returned for those is unclear. The new contract requires a digit, so those inputs must now fail. I also need to check that `numberStart` with `Number::kDecimal` still lands on the sign or first digit, as `readDecimal` expects the number to start right at `text`.

The integer side is pure duplication. Ten functions (`_8` and `_16` for Int64, UInt64, Int32, UInt32 and Hex) repeat the same steps: read into a wide C type with a format, then narrow. I fold the 8-bit scan into one template that reads into a `Read` type and stores `static_cast<Stored>(read)`. The 16-bit form becomes a helper that converts to the default code page and calls the matching 8-bit scanner. I extend the existing member macro so one line per scanner defines all three forms. The Int32 and UInt32 variants keep reading through `%lld`/`%llu` and keep the low 32 bits, and Hex still reads `%x` into an unsigned int and keeps the low byte. The old chain of casts through uint64 for Int32 becomes a direct narrowing cast, which gives the same low bits. `scanFloat_16` reuses the same narrowing helper. That helper still rejects null or empty text before converting and still fails if the conversion fails.

I am tempted to go further and route integers through the platform too, but `scanC` already handles them locale-free. The problem is confined to decimals, so I leave the integer path where it is.

Tests should pin down the float contract through both `scanFloat_8` and `scanFloat_16`. Plain, signed, fractional-only and exponent forms should read. A trailing "e" with no digits should read the mantissa only. "0x…" should fail, a value beyond double range should fail, and "." or "-" alone should fail. The result should be the same under a locale that uses a comma separator, and on failure `value` must be unchanged. For integers, the tests should check that oversized input keeps the low bits for Int32 and UInt32, that Hex keeps the low byte, that the 16-bit forms match the 8-bit ones, and that empty or null text returns false.